In the review window's benchmark, inserting or deleting a record while the grid is grouped is not measured. Because grouped inserts and deletes are being reworked to touch only the affected rows, the benchmark needs timings for both operations in a grouped grid.

The benchmark driver in driveReviewWindow already times setting the person filter while grouped ("setgrouped"). After that it clears the grouping with setGroupColumns({}). Nothing times a record insert or delete while groups are in place. Until now the grouping proxy answered every source row insert or removal with a full rebuild, seen as a reset. With the new incremental handling, these are exactly the operations whose cost should fall, so they need to be measured. I add them at the point where grouping is still on and the filter has just been cleared.

Before measuring, I expand the first group and flush with timed so there are shown rows to shift. "insertgrouped" posts one record through insertOneRecord. "deletegrouped" calls MoneyTable->remove(), and its preparation inserts a record first, so each delete removes the 'bench' record its own preparation added and the data stays balanced. The check that only the affected rows change belongs in the unit test, which spies for resets and compares against a fresh layout.